Every menu that offers information sites (the add-movie wizard's consult menu, the quick-add dialog, the disc list's "Update from" and the consultation view) builds its own copy of the site list with the ignored vendors filtered out. The list should come from one place so the menus cannot drift apart.

In CAddMovieWizardPropPage2::ConsultMenu I currently read QuillSettings().GetIgnoredVendors(), convert each name with ToStdString, pass the result to quill::ConsultationSites, and convert every site back with ToQString before adding the action. The quick-add dialog does the same inline. The consultation view has its own file-local Sites() helper, and the disc list context menu loops over ConsultationSites with an ignored list it builds itself. Four copies of one rule mean a change to how vendors are filtered has to be made four times, or one menu goes out of step.

I am placing a single RetrievalSites() next to StartRetrieval and RetrievalPreferences in the retrieval module. The consultation view's Sites() could have been promoted instead, but it sits in an anonymous namespace inside a view. The retrieval header is already included here and is the natural home for retrieval settings. Once the wizard loops over QStringList names, it no longer needs the QuillSettings and ConsultationQueue includes. The lambda captures the same name it did before.

A test should check that RetrievalSites() leaves out the ignored vendors and keeps the order ConsultationSites gives. It should also check that each menu lists exactly that set.